When a steady frame carries on from the held shades rather than starting afresh, the search recomputes the per-pixel level bounds from the source every time. That duplicates work already held from earlier. The held bounds should be reused when available, with the same results as before.

Right now the search computes a LevelBounds with level_bounds<Levels> on every call. It clamps the carried-over shades into that range and hands the whole struct to the Search constructor, which keeps only its lowest and highest buffers. The hold apparently already keeps lowest and highest buffers. So when the frame is not afresh, the caller can point the start at them and skip the recomputation. In that case `start.lowest` is set and `start.highest` with it.

To let the bounds come from either place, Search should take the two buffers directly rather than a LevelBounds. Search then no longer needs the shade_bounds header, since it never names the struct. In the search function I compute `own` only when `start.lowest` is null, and bind lowest and highest references to whichever source applies. The clamping loop and the constructor both use those references. A reference pair is no lighter than the struct it replaces, which was already passed by reference and never copied. This relies on highest being set whenever lowest is, which the caller does together. Whether the held bounds always match this frame's source still needs a look. A test should check that output with held bounds equals output with freshly computed ones.